The office client test program can only exercise the mail automation object today. It has no way to drive the Excel and Word automation objects, so nothing shows end to end that a workbook or a document can be opened, written, read back and closed (and saved to disk) through them. I want the client to accept `--documents SERVERS` as its last two arguments, where SERVERS is the module holding the scripted automation servers the tests use. It should run one workbook and one document round through them and print what it sees, so a test can compare that output.

Right now `main` checks whether the trailing arguments ask for a mail round. If so, it creates the mail object, runs `mail_round`, releases it and uninitializes COM. The file already has helpers for building arguments (`text_variant`, `i2_variant`, `i4_variant`), a `call` wrapper, `fail` and `text_1252_of`. So a document round mostly needs two things: objects to talk to, and a way to pass out arguments. The Excel and Word methods return handles, cell values, cell types and text through reference parameters. That means I need a small helper that builds a `VT_BYREF | vt` variant pointing at a caller's slot, so `Open`, `Get` and `Type` can fill a `SHORT`, a `VARIANT` or a `BSTR`.

The servers the tests use live in a separate module rather than in the client. So the client has to load that module itself with `dlopen` and call its `DllRegisterServer` before `CLSIDFromProgID` can resolve "QnOffice.QnExcel" and "QnOffice.QnWord". I could link the servers in, but that would tie the client to one set of servers. Taking the module path as an argument keeps the scripted servers swappable. If the module or the symbol is missing, I report E_MOD_NOT_FOUND through `fail` rather than crashing. The documents round runs only when the earlier mail part left `status` at 0.

For creating the objects I write a local `make` that does `CLSIDFromProgID` plus `CoCreateInstance` for an in-process `IDispatch`. The office code is at the same time moving that same pair into a shared `create_automation_object`, which also wraps the creation in its own apartment initialization. The client already owns its COM initialization and does not link the office shared code, so a plain local version is enough here.

Argument parsing needs care. The mail check looks at fixed positions counted back from `argc`. If `--documents SERVERS` sat at the end, it would shift those positions. So I peel it off first: when `argc >= 3` and `argv[argc - 2]` is `--documents`, I take the last argument as the module and reduce `argc` by two. Then the mail parsing sees exactly what it saw before. Saving is another detail. Close writes the files into the current directory, so before the round I change into `dir_template`, probably the program's own scratch folder. That way "office-client-book.xls" and "office-client-letter.doc" land where the existence check looks, and not wherever the test happened to start. Word's text comes back with `\r` as the paragraph separator, and I want the printed line to compare cleanly. So I drop the carriage returns before printing, which joins the two paragraphs into one line of output.

The round itself opens a book, puts 42.5 as a `VT_R8` into cell (1,1), and reads it back as a variant. It also reads the cell type as a string, then closes and reports whether the .xls exists. After that it opens a document, puts two paragraphs, reads the text, closes and reports whether the .doc exists. Both objects are released at the end. The returned `BSTR`s are freed with `SysFreeString`.

A test should run the client with `--documents` pointing at the scripted servers module. It should pin down the printed lines: Open returning 0 with a valid handle, the cell reading back 42.5 with its type letter, both "saved: yes" lines, and the Word text round-tripping. It should also check that the existing mail invocation still parses the same when `--documents` is absent.